A 3-D bar's value label can end up closer to a neighbouring bar's front middle than to its own, even though its middle sits over its own bar. That makes it easy to misread which bar a value belongs to. Each value should read clearly as its own bar's.

The header comment lists the layout guarantees the charts keep. For 3-D bars it promises that the value's middle lies over its own bar and over no other bar's front face, and that the label stays clear of the bars and the back wall's lines. In a 3-D view the bars are offset by depth, so a label can meet both of those and still sit nearer a neighbour's front middle. A reader would then pair it with the wrong bar. I want a further guarantee: the label's middle is nearer its own bar's front middle than any other bar's.

The natural measure is the distance to each bar's front-face middle, since that is what the eye anchors on. The rule about keeping the label just above its bar stays in force, so any placement fix must not push labels needlessly high. The code that places the labels, and its tests, probably need a matching check. A test should build a 3-D bar chart with narrow, closely spaced bars and assert that each value's middle is closest to its own bar's front middle.